Whenever a page changes anything in its window's menu bar or a tray icon's menu, even one item's label, checked state or enabled flag, the whole menu is rebuilt. That is wasteful, and it can disturb a menu the user has open. Backends should be able to change just the affected items in place. A backend that cannot do this should fall back to the full rebuild.

Today the window interface has only set_menu, which takes the whole menu and is documented to be called again on every change. The page tray interface has only set_page_tray, which takes the whole tray state. So one changed item means a full rebuild. I want to add a per-item update to the window interface and a matching one to the backend for page trays. The update is keyed by item.key. A submenu keeps its children, because those change through their own keys.

I am making these virtual with a default that returns an error rather than pure virtual. A backend I have not ported then keeps compiling, and the caller treats the error as a request for the whole bar again, so nothing breaks. If nothing with that key is shown, that is not an error. The headless and GTK backends override both. GTK needs a key-to-widgets index, because one key may appear in several places. Headless can count full builds so a test can check that updating one item does not trigger a rebuild. A test should also check that an item with a duplicated key is replaced everywhere, that a submenu's children survive, and that a missing key or missing menu leaves things untouched.